The screensaver today stretches one battle across the whole virtual screen, so with several monitors a single picture straddles them all. It should instead show a separate battle on each monitor, while still ending on the first key, click, real mouse move or loss of activation. Every one of those windows has to keep ticking at the battle's steady rate alongside its messages.

Right now BattleWindow::Run owns the thread's message loop. It resets schedule_, pumps messages with PeekMessageW until WM_QUIT, calls TickIfDue, and then sleeps in MsgWaitForMultipleObjectsEx, either on the TickTimer's waitable timer or, when there is no timer handle, on a millisecond timeout. That works for one window. With one Screensaver window per monitor, though, the windows share a thread, and whatever holds them has to tick all of them from a single loop. Copying the loop would duplicate delicate timing code, so I'm moving it next to TickTimer as a free function, RunTickLoop. It takes a TickSchedule, which it restarts from Clock::now(), and a tick callback. It returns WM_QUIT's wParam.

Run keeps its behaviour by calling RunTickLoop with its own schedule, and the screensaver's holder can pass a callback that ticks every window. TickSchedule::TakeDue decides whether a tick is due. When the due time has already passed, the wait is negative, so the fallback clamps the millisecond value at zero with std::max. That is why I need <algorithm>. The timer path passes the wait straight to WakeIn, which already turns a negative delay into zero.

The header needs <functional> and tick_clock.h. battle_window.h drops its tick_timer include. A test should check that RunTickLoop returns the posted quit code and that tick runs only when the schedule is due, with no burst of catch-up ticks.